The GStreamer engine is gaining a gapless hand-over, so the next track is prepared before the current one ends. The end-to-next-track benchmark drives the real controller in "REPEAT ALL". Once the hand-over exists, this benchmark would time the gapless junction instead of the open-after-end path it was written for. It should keep measuring that path, where the next file is opened only after the end, against its 50 ms goal.

Today BM_EndToNextTrackPlaying builds a plain GstMediaEngine and runs it through a PlaybackController over two short clips in "REPEAT ALL". It times from endOfStream to the next track playing. The engine is about to report canQueueNext() as true. Once it does, the controller calls cancelQueued() at construction and will probably queue each follower. playbin's about-to-finish then hands the next file over on a streaming thread, and the switch is reported by queuedStarted instead of an endOfStream followed by open(). So the benchmark would no longer measure the open-after-end latency it is named for. Its iteration timing may also not line up with the events it waits on. The gapless junction has its own bench_gapless, so there is no reason to fold it in here.

The smallest fix is a local subclass, OpenAfterEndEngine, that overrides canQueueNext() to return false. An engine never given a queue does not wait in about-to-finish, and the controller then opens each track after the other's end, as before. I prefer this over adding a switch or environment variable to the engine, because the only user of the opt-out is this benchmark. I also update the header comment and the benchmark's description to say the 50 ms goal applies to the open-after-end path. Nothing else in the benchmark needs changing.